An "echo" reply can report the terminal's security id as ID=xxxxxxxx, but today only the "find" reply reads it. The echo parser should take that id too, and it should clear an earlier acceptance when the id is zero or has changed, as find does. Otherwise a stale authentication survives.

Today the find reply parser has a file-local readSecurityId. It accepts one to eight hex digits and treats anything else as 0. The find parser stores the result in TerminalId and clears AuthOK when the id is zero or differs from the stored one. The echo parser recognises port, connect, auth, encrypt, addr, mask and gateway, but not ID. So it ignores the id entirely. I could copy the parsing and the AuthOK rule into the echo parser, but then the two would drift apart. Instead I'm moving readSecurityId into the shared reply_words header beside the other word helpers, which needs charconv and cstdint there. The zero-or-changed rule goes into a private TerminalFields member that both parsers call.

The echo side then needs an ID name mapped in echoNameOf, and the header comment for parseEchoReply should mention ID. Tests should pin down several echo cases. A matching id keeps AuthOK. A different id replaces TerminalId and clears AuthOK. A stored id of 0 clears AuthOK. An all-zero id clears AuthOK. A reply with no ID leaves both the id and AuthOK as they were.